The analysis loop over each batch's line entries still stalls on memory. The entries are written by the reading thread on another core, so they are not in this core's cache when analysis reaches them. Analysing a month's log should stop waiting on them.

In AnalyseLog the inner loop walks batch->entries and already looks ahead. It calls PrefetchSlots for the entry kSlotsAhead (12) on, and uses kKeysAhead and kRecordsAhead for the keys and records. Each of those reads entries[k + N].facts and .malformed, so the entry structs themselves are touched first, cold. They were filled by the reading thread, so their cache lines probably have to come over from the other core. Every lookahead therefore starts with a miss of its own.

I'll add a fourth distance, kEntriesAhead = 20, larger than kSlotsAhead. That way an entry's lines are on their way before any of the other prefetches dereferences it. A LineBatch::Entry can straddle two cache lines, so I prefetch its first byte and its last byte (sizeof minus one). When both fall on one line, the second prefetch is a harmless duplicate. I keep the bound as k + kEntriesAhead < entries.size(), as the others do, so the first 20 entries of a batch get no lookahead and nothing is read past the end. Prefetching the next batch's head seems unnecessary for now. No behaviour changes, so existing result tests should still pass unchanged, and the gain is a matter of timing.